When the show runs from the installed data folder, frames asked for on the command line with a relative or omitted output folder are written into that data folder, not where the user started the program. Frames, like the video, should land relative to the starting folder.

Today runVideoCapture makes the capture path absolute before it calls enterDataDirectory, so the video stays in the starting folder. The frame options get no such treatment. An empty framesDir probably means "the current folder", so once the process has moved, a relative or empty framesDir resolves against the data folder. Rather than patch each runner, I want one step in runProgram, right after parseCommandLine succeeds, that anchors every path the program writes. Then runVideoCapture can just use line.capture.path. The viewer and --inspect never move, so their paths stay as given.

For frames, an empty framesDir becomes "." before anchoring, but only when framesAt is set. I use the error_code overload of std::filesystem::absolute. If there is no current folder, the path stays as given and the later write reports it. The old call was the overload that can throw. Normalizing "dir/." leaves a trailing separator, which I strip with parent_path. Tests should pin down several cases: a relative or empty framesDir becomes absolute under the current folder with no trailing separator; framesDir stays untouched when framesAt is empty; and a relative capture path becomes absolute.